Closing a wave device can hang the caller for good. When the sound server stops answering, the driver thread sits inside the backend's stream, and Close waits for that thread without any limit. An application that closes a device whose server has frozen then freezes too. Close should return promptly in that case and still give the usual close notice, and no further notice should arrive after it. Input users also need to be able to ask how long the stream has moved no audio, and which stretches of the recording were lost.

Today Close builds a Command on its own stack that sets exit_, marks the device closed_, pushes that command onto commands_, wakes the thread and calls thread_.join(). That only works if the driver thread comes back round its loop. When the backend's stream is blocked on a sound server that has stopped answering, and closing the stream itself waits on the server, the join never returns. Close is the owner's last call, and it cannot be allowed to depend on an external server.

std::thread has no timed join, so I wait on cv_ instead. Close sets exit_ directly under m_, with no command involved. A queued command only runs when the loop runs, and that is the thing that is stuck. A command on Close's stack would also leave a dangling pointer in commands_ if Close returned early. ThreadMain already clears commands_ and notifies cv_ at its end, so it now also sets finished_ there. Close waits up to kCloseWait for finished_. If the flag comes in time, Close joins as before. If not, the device is abandoned: Close stores shared_from_this() in keepAlive_, sets abandoned_, unlocks m_, detaches the thread, and delivers the close notice itself when options_.closeNotice asks for it. ThreadMain moves keepAlive_ into a local that outlives the final notify, so an abandoned device is destroyed by its own thread once the server finally answers. The thread's code after ThreadMain returns must not touch the object, and WaveDevice must derive from enable_shared_from_this and always be owned by a shared_ptr. Both still need a look.

The promise is that no notice follows the close notice. Flush now delivers under callbackMutex_ and returns early when abandoned_ is set. Close sets abandoned_ under that same mutex and keeps holding it while it calls the close callback. So a Flush already in progress finishes before the flag flips, and any later Flush stays silent. Close takes m_ and then callbackMutex_, while Flush takes callbackMutex_ without m_. I still need to check that no callback running on the driver thread reaches anything that locks m_ while Close is waiting for callbackMutex_.

The other half is reporting. stallMs_ is an atomic that drivers probably set through NoteStall, following the stall rule. Every state change clears it to 0: Start, Stop, Pause, Restart, Reset and Lost. Clearing before StartInput and RestartOutput matters so a stale value from before is not read during the restart. NoteGap records frames that input could not hold at the position recorded_ / blockAlign_. Gaps at the same position are merged, so audio lost piece by piece while nothing is recorded counts as one gap. Reset clears gaps_. The wrapper layer exposes these through WaveInGetStall, WaveOutGetStall and WaveInGetGaps. TMMCustomWaveIn takes the gaps just before it resets in DoStop. The stopped-input and stopped-output error texts leave ErrorText, so any code that still returns those codes needs a check.

A test needs a driver that blocks in its stream close. It should pin down four things: Close returns after roughly kCloseWait with MMSYSERR_NOERROR, the close notice arrives exactly once when requested, no notice follows it even after the driver unblocks, and the device is freed afterwards. A normal close must still join, with no delay. A second Close must return MMSYSERR_INVALHANDLE, and calling Close from the driver thread must still return MMSYSERR_HANDLEBUSY.

For gaps, the test should note two losses at one position and one at a later position, and expect two entries with the first summed. It should also check that Reset empties the list. For stall, after a driver reports a nonzero value, each of Start, Stop, Pause, Restart, Reset and Lost should bring StallMs back to 0.